The model sources use bare header names and declare everything in the global namespace. Names like CEntity and CBoundary can collide with other code, and includes only resolve because of flat include directories. The model layer should be namespaced and included by project-rooted paths, with behaviour unchanged.

Today the DistributedLoading implementation includes its own header and its collaborators (ConditionEditor, ConditionSymbols, Entity, TextFormat, TokenReader) by bare filename. It defines CDistributedLoading in the global namespace. This only works while the build puts every model directory on the include path, and it leaves generic class names open to clashes. I want every include written relative to the project root, as modeller/model/..., and the whole body wrapped in brisel::model. The Edit call into ConditionEditor and the ValueAt logic stay exactly as they are.

I could add the namespace qualifier to each definition instead of wrapping the file. Wrapping is less noisy, and it lets unqualified references to CEntity and ConditionEditor resolve naturally. The sibling files get the same treatment: DistributedDisplacement, IntensiveLoading, IntensiveDisplacement, Entity, Boundary, BoundarySegment and BriselDoc. Their headers need matching namespaces, which I still need to check. The condition tests switch to rooted includes and a using-directive. The existing tests should keep passing unchanged, which pins down that no behaviour moved.